Particles are simulated but never appear on screen. Nothing draws them each frame, and there is no set of textures for a particle's texture index to refer to. I want live particles drawn every frame as camera-facing quads, using the additive or subtractive blending and lighting settings that are already in place. Each particle should be textured from a table that holds the built-in effect textures and any files the user adds at run time. The texture names should be available to the UI and to the state dump, so users can see which index means which texture.

Today InitParticle resets the pool and, when a device exists, creates the particle vertex buffer. UninitParticle releases that buffer and does nothing else. Each PARTICLE already carries a textureIndex, and SetParticle takes one, but nothing turns that number into a texture and nothing issues draw calls. The flags g_bAdd, g_bSub and g_bLighting exist but nothing uses them for rendering. The frame between BeginScene and EndScene probably draws nothing at all.

I need two things: a texture table and a draw routine. The table is a fixed array of TEXTURE_MAX (256) texture pointers plus a parallel array of owned name strings, with g_nTextureCount as the fill level. Entry i is texture index i. I am keeping the arrays global and declaring them in the header because the state dump reads the count directly and the names through GetParticleTextureName. The vertex buffer is only created when a device exists, so InitParticle now returns early without one. After creating the buffer it loads the fixed list of built-in files. A load that fails shows the warning and does not advance the count, so the next file takes that slot. Built-in entries are named by their full relative path. Files added through AddParticleTexture are named by their bare file name. That name is cut at the last backslash, slash or colon, so Windows-style and local paths split the same way. Names are copied into new[] buffers so the table owns them.

For drawing I considered building screen-aligned quads on the CPU. Instead I reuse the vertex buffer at four vertices per particle slot and set a world matrix per particle. That matrix is the inverse view matrix, then the particle's yaw-pitch-roll rotation, then its translation, which keeps each quad facing the camera. Dead particles (life == 0) are skipped. Each live one gets one two-triangle strip starting at vertex 4 * i. Blending uses the source alpha and a destination of ONE: ADD when g_bAdd is set, and REVSUBTRACT when g_bSub is set. Z writes are off during the pass. Afterwards I restore Z writes, DESTBLEND to INVSRCALPHA and BLENDOP to ADD when subtraction was used, and lighting back on, so later modules start from the usual states.

Several edge cases matter. A particle's index can come from a loaded file and point past the table, or it can be negative. In that case the particle draws with a null texture rather than reading garbage. With no device or no vertex buffer, DrawParticle returns at once. AddParticleTexture ignores a null path. When the table is full it warns that the 256-entry limit is reached and adds nothing. A failed load during an add leaves the count unchanged, and the slot is reset to nullptr so no stale pointer stays behind. UninitParticle releases every loaded texture, frees every name and resets the count to zero, so a second init starts clean.

Elsewhere, the header gains TEXTURE_MAX, the externs and the three new functions. The shell's Draw calls DrawParticle inside the scene. The state dump gains a "textures" array and the last frame's draw counts. The includes grow to cover the camera's inverse view matrix, the math helpers and string copying.

Tests should check several things. After init with a recording device, the name list starts with the built-in paths in order. A failed load shows the warning and does not consume an index. An added file appears under its bare name whichever separator its path uses, and adding beyond 256 is refused. DrawParticle should issue exactly one strip per live particle at offset 4 * i and bind a null texture for an out-of-range index. It should also leave blend op, dest blend, Z write and lighting in their restored states. After uninit the count should be zero.